An HTTP explorer needs to answer its API requests with exactly the same JSON that the command-line --json output prints, byte for byte. It should never build a second, separate encoding of that JSON. Right now the JSON report printer can only write to a FILE stream, so a server cannot capture the document in memory. Reports such as meta and diff also build their own printer on stdout, so they cannot be run against an already opened provider.

Today the JSON printer takes a FILE*, feeds records through a LineWriter, and on end() flushes the lines and calls print_document(out_, doc_). The only way to get the bytes is to go through a stream. I want a second mode that writes into a caller-owned std::string. I could give the server a temporary file or a memory stream instead. But a string sink is simpler, and it keeps the JSON encoding in one shared place. When a sink is set, each record goes into it as one compact line followed by '\n'. In end(), the accumulated document is appended with its own line feed, and the function returns before touching lines_ or out_. out_ and sink_ now default to nullptr, and the string constructor builds lines_ from nullptr. I should still check that LineWriter tolerates a null stream when it is never written to. The exposed factory stays JSON-only.

Next, the commands need to take a printer instead of creating one. The diff Report now holds a pointer to a ReportPrinter. run_diff and run_meta delegate to report functions that take a provider and a printer, and the diff report can turn progress output off for server use. Tests should compare each served API body with the tool's --json output exactly, trailing newline included.